Login items are set from a single ready-made command-line string and only report true or false. Callers can't tell why a change failed, and programs with arguments must be quoted by hand. Login items should take a program plus its arguments and report the system's own error code, as the Windows Run key does.

This class wraps another platform, FInner, and forwards each call. SetLoginItem passes the name and the command-line string through and returns the inner bool, and RemoveLoginItem does the same. The platform interface is moving to long results and a TLoginCommand (Program plus Arguments). Until these overrides match the new signatures, this class won't compile. I keep it a plain pass-through. It should not turn the code back into a bool or quote the command itself. The inner platform already decides what happens with an empty Program, a missing Run key, or an item that isn't there. Doing any of that twice here would hide the real error.

A test should check that a code like ERROR_FILE_NOT_FOUND from the headless platform, after the Run key has been removed, comes through this wrapper unchanged. It should also check that the program and its arguments reach the inner platform intact, so GetLoginItem shows the same formatted line.

Callers elsewhere still need a look. A long where ERROR_SUCCESS means success reverses the sense of any old truthiness test on the result.